On a sell bill, the lot suggestions for a line ignore what the bill's other lines already take. Suppose two lines are the same product and grade. The second line still sees each lot's full sellable quantity, even when the first line has already picked that colour/size lot. So the automatic single-lot proposal, the split offer and the lot picker's ranking can point a line at stock that the bill has already used up. Each line's lot suggestions should reflect only what is left after the bill's other lines of the same product and grade take their share.

Today propose, offerSplit and editor all fetch the cached lots for a product and grade through lotsOf. They hand lots.lots straight to LotChoice::propose or ranked. Those lot figures come from stock alone, so sellable is the same for every line of the bill. When the bill has two lines of one product and grade, the second gets proposed the same lot as the first, as though nothing were taken. With a large quantity, it may be offered a single lot that really only covers it together with the first line.

I'd rather not change the cached Lots in lotsOf. That cache is keyed by product and grade and shared across rows. Subtracting into it would make every row's view wrong, and it would go stale as lines are edited. Instead I'll write a small const helper, leftFor(row, lots). It takes the lot list by value and looks up the row's INVID and PRODCLS. It walks every other row with the same pair. For each of those rows that has a known box count from boxesOf, it reduces sellable on the lot whose sameAs matches that row's COLORNO and SIZENO. It then returns the adjusted copy. The three call sites pass leftFor(row, lots.lots) in place of lots.lots. The declaration goes into the header next to boxesOf. LotStock::sourceNote still gets the untouched Lots.

Edge cases. The row itself has to be skipped, or re-proposing a line would subtract its own quantity. Rows whose quantity can't be told (boxesOf empty) should subtract nothing. Rows with no lot picked yet probably match no lot through sameAs, so they also subtract nothing, though that depends on sameAs. Sellable can go negative if the bill oversells a lot. I'll leave that for LotChoice::propose and ranked to handle, and it's worth checking how they treat non-positive values. In offerSplit, the check for "no lots at all" still tests lots.lots.isEmpty() on the unadjusted list. That seems right, since the list's length doesn't change. The walk goes once over the rows, times the lots, which is fine for a bill.

A test should pin down the main case. Build a bill with two lines of the same product and grade where the first takes most of a lot. Then check that proposing for the second line doesn't pick that lot, or picks it with only the remainder. It should also check that a line of a different grade or product isn't affected. A line's own quantity must not reduce its own options. Rows with an unknown quantity must not change anything.